A read loop on a stream socket usually reads, then asks ioctlsocket(FIONREAD) how much is still pending, and repeats. Today every one of those questions costs a separate system call, so the loop pays an extra round trip per pass. The count right after a read should come without that extra call. It must stay correct. A later question has to see data that arrived since. Peeking must not disturb it. Once the peer has closed and everything has been read, the count must be 0 and not a phantom byte.

Right now the stream branch of `receive` calls plain `::recv`, and the FIONREAD branch of `wsIoctlsocket` always asks the system with `::ioctl(sp->Fd, FIONREAD, &n)`. So a loop that checks the pending count after each read makes two system calls per pass. The kernel already knows how much is left when it hands back the data. If I ask for TCP_INQ on the socket, `recvmsg` returns that figure as a TCP_CM_INQ control message at no extra cost.

My plan is to turn TCP_INQ on for every stream socket, both the ones `wsSocket` creates and the ones `wsAccept` returns. The stream read then switches to `recvmsg` with a small control buffer, and whatever count comes back is stored on the `Sock`. FIONREAD uses that stored value exactly once and then clears it. I don't want to keep serving the cached value, because data that arrives after the read would never show up. The test has to catch that case. Answering once is fine: anything that arrived in between is covered because the read re-armed FD_READ, which will report it. Every later question goes back to the ioctl. I also clear the stored value at the start of every read, so a failed or empty read never leaves an old figure behind.

There are a few edge cases. With MSG_PEEK nothing is consumed, so I don't store anything. If the setsockopt fails, I ignore it: no control message arrives, the value stays -1, and FIONREAD falls back to the ioctl as before. Datagram sockets never get the option and are untouched. The awkward case is that the kernel reports 1 both when one byte remains and when only the FIN is left. A stored 1 is therefore ambiguous, so I drop it and let the ioctl answer. That is what keeps the count at 0 once the end has been reached and everything before it has been read. This way I only touch the cheap path when the answer is certain.

Something else has to change too. The socket class on the other side keeps a flag, `FLastReadDrained`, that records whether the last read emptied the system's buffer. With FIONREAD now cheap right after a read, that flag probably becomes redundant. I still need to look at its users before I remove it, and I should make sure their read loop asks FIONREAD where it used to test the flag.

The test should check several things in sequence. Before any read, the count is the full 10 bytes. After reading 3 it is 7, which is the value carried over from the read. Then more data arrives before a read of 6. After pumping events, the second of two FIONREAD calls in a row should give 3, which shows the second call goes back to the system. Finally the peer closes and the last 3 bytes are read. After FD_CLOSE, the count must be 0 and not the 1 that the kernel reports for the end.